The file-commands test suite still exercises the file stamp helper through a test of whether a file changed on disk. That helper is being taken out of the host file layer, so this test no longer belongs here and would stop the suite from building. The suite should keep covering the file commands and atomic writes without depending on the stamp at all.

Today the suite includes the filestamp header and has a stampNoticesChangesOnDisk test. It writes "one" to a.org, reads it back with readFileUtf8, and builds a stamp with FileStamp::of. It then checks that changedOnDisk stays false after the file is rewritten with the same bytes. It checks that changedOnDisk becomes true when the file is rewritten with same-size but different bytes, and when the file is removed. With the stamp leaving the host file layer, this test has nothing to call. So I drop the include, the slot declaration in the private slots list, and the test body together. The class declaration and the definitions must agree, or moc and the linker will complain.

I am not moving this coverage somewhere else in this file. The remaining tests cover atomic writes, full tmpfs, unwritable folders, refused names and regular-input checks, and they need no stamp. They stay as they are. I still need to check the rest of the project. Any other caller of FileStamp has to stop using it too, and the build rules probably still list the filestamp source, which would need updating. If changed-on-disk detection lives on elsewhere, its own tests should pin down the same cases: same bytes unchanged, same size with different bytes changed, and a deleted file changed.